The XTL round-trip test checks that every timeline object's property setter comes back with the same parameters, but the check is fragile. It assumes every value is a string and ignores the value's type. It stops partway and leaks the returned arrays when something differs. It also compares only the shorter list when the counts disagree. The test should compare each object's full set of parameters and values, and report any mismatch for that object clearly and in one place.

Right now `CompareProps` gets both property setters and asserts that both exist or both are missing. It then calls `GetProps` on each and walks the raw `DEXTER_PARAM`/`DEXTER_VALUE` arrays with a shared running index `v`. For each value it compares `bstrVal` with `EXPECT_STREQ`, plus `rt` and `dwInterp`. That reads `bstrVal` without looking at the variant type, so a non-string value is misread and a type change goes unnoticed. The `ASSERT_EQ` on `nValues` returns from the function early, so neither `FreeProps` call runs. And when `na != nb` the loop checks only the common prefix, and the index walk depends on both sides lining up.

I'd rather not patch each of these. I want to turn each setter into a plain list of (name, type, text, time, interp) tuples and compare the two lists with one `EXPECT_EQ`. Then a count mismatch, a type change or a reordering is a single reported failure, and nothing has to be freed by hand. I plan to build this on a `Props(setter)` helper that yields `Prop` entries with `name` and `values`, each value carrying `type`, `text`, `time` and `interp`. I still need to confirm that the helper exists, or add it in the shared test code. It must own the cleanup of what `GetProps` returns, and turn non-string values into text reliably.

One edge case changes. The early `return` when `pa` is null goes away, so `flat` gets called on null pointers when both setters are absent. `Props` has to return an empty list for a null setter. That way two objects with no setter compare equal, and a mismatch in presence is still caught by the existing `ASSERT_EQ`.